The keypad window is mute today: the calculator is handed a voice that does nothing, so results are never read aloud, the user's voice choice and "speak keys" setting are ignored, and nothing on the keypad shows which voice is active. We want results spoken with the chosen voice and language, the display updated before the reading starts, a picture showing the current voice, and the choices kept between sessions.

Right now KeypadWindow owns a SilentVoice and passes it to the Calculator through calc::Ports. That keeps the calculator working but throws away every request to speak. QtSoundOutput is built with no arguments, so it has no way to read the sound files. I am replacing SilentVoice with a voice::SpeechVoice that takes a voice::VoiceState together with the sound output, a LocalFileSystem, the prompts and the translator. QtSoundOutput also gets the file system, so it can read and decode the WAV files. Declaration order decides construction order, so I place files_ before sound_, and I place translator_ and voiceState_ before voice_, since voice_ holds references to all of them. Calculator is built after that, in the constructor body.

Session::attach fills the VoiceState from the settings: install code, sound root (empty for install E), language folder, kind, voice code and speakKeys. Session::save copies kind and speakKeys back. For that to work, KeypadWindow exposes voiceState(), speech() and sound(). I set voice_->beforeReading to refresh() so the display shows the result before it is read aloud. refresh() also calls a new showVoicePicture(), which picks the man or woman glyph (crossed out when keys are not spoken), the click glyph, or silence. Tests should check that a missing WAV stays silent, that the window builds without the audio library, and that the voice settings survive a save and reload.